When a 3DS scene is converted to OBJ or STL, or rendered to PNG, every instance is copied out as a full mesh of its own. A small file that names one large object many times can therefore exhaust memory. The total size of these copies should be capped. Instances past the cap should be dropped, and a warning should say how many were dropped.

Today scene_with_instances copies the instanced mesh for every instance that scene_instances returns, with no limit. A tiny input can ask for the same big object thousands of times, and each copy is built in storage. I want a running total of vertices plus faces across the copies. Any instance whose object would take that total past a budget gets skipped and counted. At the end, one warning says how many were left out of how many, and what the budget was. I write the check as size > budget - items, not items + size > budget, so that the sum cannot overflow. Because skipped instances don't stop the loop, a smaller instance later on can still fit.

The budget and the warnings pointer are defaulted parameters, so existing callers still compile. The render path should forward the warnings to ImportWarnings. The OBJ/STL converter should seed the report with them and then append the writer's warnings instead of overwriting them. The test passes a budget of 5 to a one-instance scene. It pins down that only the original mesh remains, plus the exact warning text.